The trace file path is read from a key value that anyone allowed to write the key can set, and that person may have less right than the scanner. Today any regular file of the scanner's own user, reached without a symlink, is opened, created or truncated. The scanner should use the path only where the value's writer could have created or written that file itself, and refuse it otherwise with the usual log line.

Today OpenOwnFile walks the path without following symlinks and opens only a single-link regular file owned by the effective user. It checks nothing about the user who named the path, so a value written by a less-privileged user is handled as if the scanner had chosen the path. I am adding OpenOwnFileFor, which takes that writer's uid. When the writer is the effective user it behaves exactly like OpenOwnFile. Otherwise it checks permission bits through UserMayAccess. The writer needs search on every folder on the way. For an existing file it needs the access that `mode` asks for. For a missing file, or with kOpenCreate for one it could remove (a writable folder that is not sticky, or that it owns), it needs write and search on the folder. Failures give EACCES. A missing file is created only when the name is still free at the open. I check bits instead of switching identity because switching would affect the whole process.

Callers also need to know who wrote the value. RegQueryValueWriter reports the owner only when the value's file is regular and not writable by group or others, and kAnyUser otherwise. The trace settings code reports a refusal when that query fails. Tests should cover: writer equal to euid unchanged; an unsearchable folder refused; an unwritable existing file accepted only via a writable non-sticky folder; a sticky foreign folder refused; kAnyUser values.